Downloads over SFTP should carry the server's modification date onto the local copy, as the FTP side is being taught to. A nightly run with --skip-unchanged can then tell an unchanged file from a changed one. The SFTP test should check this and how many connections the run used.

The SFTP source test currently checks that an unknown host key is asked about once and that the scan and download put the right files, with the right contents, under the download folder. It says nothing about dates or connections. The FTP side is gaining listed dates, and the source entry gains a modified time in seconds since 1970 (UTC). The download folder can only be trusted as "as the server has it" if each local file carries the server's date. So the SFTP path has to set the local mtime from the server's attributes, and the test has to pin that down.

I compare whole seconds from stat on both files. stat failing gives -1, so a missing download fails unless the served file is missing too, which it is not. I also expect one connection per file, which is two here. I still need to check that the outcome reports a connections count and what it counts on the SFTP side.